In the FBX array inflater, the fallback that decodes a split array in full is written out twice. One copy is for arrays whose pieces do not fit together, the other for arrays whose checksum fails. Both spell out the same source and target arguments by hand. I want this fallback to have one shared form with no change in behaviour, so the two paths cannot drift apart when one of them is edited later.

Today finishSplits reaches the whole-array fallback in two places. One is when splits[i]->stitch() fails, where it also resets the split before falling back. The other is after the fill pass, when verify() fails. Each place calls inflateExactly with arrays[i].source, sourceLength, target and targetLength and returns false if that fails. I will put that call in a small helper, inflateWhole, that takes an Array. It reads nothing from the inflater's own state, so I declare it static in the header, next to planSplits and finishSplits. It also gets a note that it runs on the calling thread and is used where pieces did not fit or did not sum up. I considered a lambda inside finishSplits, but a named member documents the intent better. It also matches the way I am tidying up nearby code in the same pass.

Control flow must stay the same. The stitch path still resets the split and continues, and the verify path still skips arrays that have no split or that verify. Existing tests should cover this. A useful test is one where a stitch fails and one where a checksum fails, each checking that the array is inflated whole and gives the correct output.